The 32-bit canvas that writes pixels itself holds solid bars so it can join ones that touch, alongside its held change marks. That second kind of holding adds bookkeeping and ordering rules. It should go, leaving only the mark batching, and pictures must still match what QPainter draws.

Today `rectangle` sends any bar, meaning a fill whose pen equals its fill or a rectangle thin enough to be all outline, to `bar()`. On a 32-bit image, `bar()` scans every held bar for overlap and for one on the same rows that ends where the new one starts. It joins them if the colours match and otherwise draws the old one. Because of this, every other drawing call needs `flushHeld` to draw both stamps and bars first, and `stampEllipse` has to flush bars. That is two queues whose draw order must be kept right on every path. I would rather the canvas hold only one kind of thing.

So `rectangle` calls `flushStamps` first and fills the bar directly with the pen colour. Every other caller of `flushHeld`, including `painter()` and the destructor, uses `flushStamps`. The `Bar` struct, `bars_`, `kMaxHeldBars`, `bar`, `flushBars` and `flushHeld` all go. Calling `flushStamps` before the empty-rectangle check is harmless, since held marks must land before anything else is drawn anyway.

The in-place-versus-QPainter test still has to show identical pictures for a busy event view and a busy time chart, in colour and monochrome, at ratios 1 and 2. Its comment should stop promising joined and unjoined bars.